The mode pages each define their own private integer for the scan kind they hand to the base widget, and the engine keeps a separate duplicate page-kind mapping. These codes should come from one shared vocabulary so that the pages and the engine cannot drift apart.

Today this widget defines a file-local kPageKindRemovable = 0 and passes it to CBaseModeWidget. The sibling pages do the same with 1, 2 and 3. On the engine side, ListDrives converts that page kind through its own ChooseIndexOfPageKind switch, which nearly copies ChooseIndexOfScanType but lacks that function's case 5. The numbers line up only by convention. I would rather replace these locals with the shared constants in the vocabulary header than add another local enum. The quick-mode widget already passes 0 for the same slot, so the removable page probably means the quick scan kind. I am using kScanQuick here, but I still need to confirm it equals 0.

Removing the duplicate switch means ListDrives calls ChooseIndexOfScanType and casts the result. For kind 0, both switches fall through to kChooseDeleted, so this page keeps the same button index. A test should pin down that each page's kind still maps to the same choose-button index as before.